The start screen and the receipts menu each paint the same light blue gradient behind their pictures, and each keeps its own copy of the colours. A change to one can silently diverge from the other. Both menus should share one backdrop so they always match.

Right now TfrmAvvio::paintEvent and TfrmMenuRicevute::paintEvent each build a QLinearGradient running from 0 to height(). Each sets three stops: 0xe3f2fd at 0, 0xf7fbff at 0.6 and 0xe0f7fa at 1. Then each fills rect() with it. The two copies are the same, so this is only duplication, but any future tweak has to be made twice.

I'll move the wash into the shared screen-parts helpers as paintMenuBackground(QPainter&, const QRect&), next to makeCloseButton. I'm passing a QPainter rather than a widget because TfrmAvvio enables antialiasing and then draws its bubbles on the same painter after the wash. The helper should only fill the area and leave the rest of the painting to the caller. The gradient should run from area.top() to area.bottom() + 1, so that with rect() it covers 0 to height() as before. The header needs forward declarations for QPainter and QRect, and each screen needs the include. A test should check that a painted widget's top and bottom pixels match the old stop colours.